The compile-time resolution of a model layout's slot channels takes its slot map as a bare pointer. Nothing in the type ensures the map holds one entry per standard slot, and a null map is accepted too. That path should only accept a complete slot map. Runtime lookups must still allow a missing map, and the resolved channels must not change.

Right now illumResolveSlot is constexpr and does all the work. It rejects slots outside 0..kIllumSlotCount, reads slotMap[slot] or uses -1 when the map is null, and for slots at or past kSlotBump falls back to channelCount plus the offset. It returns the channel only if it lies in 0..kIllumChannels, else -1. illumResolveSlots loops over every slot, feeds the same pointer through this, and builds the constant table. A short array decays to that pointer without complaint, so a length mismatch only surfaces, if at all, as a failed constant evaluation or a bad read.

I want illumResolveSlots to take a reference to an array of exactly kIllumSlotCount entries. I can't simply change illumResolveSlot's parameter, because runtime callers pass a map that may be null. So I'll move the per-entry rule (mapped value, bump fallback, channel bounds) into its own constexpr helper. illumResolveSlots calls it directly and keeps the slot loop in range. illumResolveSlot keeps the range check and the null handling and delegates to the helper; it no longer needs to be constexpr, so I'll make it inline. Any caller of illumResolveSlots that passes a pointer has to switch to a sized array, and that still needs a look. Tests should check that the table matches illumResolveSlot for every slot, that bump-range slots follow channelCount, that a negative entry below kSlotBump gives -1, that an out-of-range channel gives -1, and that a null map still falls back to defaults at runtime.